When saving a real-time recording, the save dialog accepts any file name, including the recording's own temporary file or the temporary file of a recording another running copy of the program is making. Picking its own file looks like a successful save, but that file is later deleted along with the recording, so the data is lost. Picking another copy's file overwrites and destroys that recording. Such names should be refused with a clear reason, and the dialog should ask again until a proper name is chosen.

Today SaveAcquisition loops on the dialog. It checks that the temporary file still exists, notes whether the chosen name already exists, and calls MoveReplacing from temporaryPath onto the choice. If that fails, it shows either cannotReplace or cannotSave with the path and the reason, and asks again. Nothing looks at what the chosen file is. Moving the temporary file onto itself reports Saved, but the caller later deletes that temporary file, so the saved recording goes with it. Choosing another copy's temporary file replaces that copy's data.

I'll treat a chosen file as a recording's temporary when its name starts with TemporaryFiles::kAcquisitionPrefix and it sits in the same folder as our own temporary file. I compare the two folders by their canonical paths so that symlinks and relative forms don't slip past. I won't try to compare against the one temporary path only, because another copy's file has a different name in the same folder. Probably the folder can still be resolved when this check runs, since the file-gone check has already passed. For such a name I skip the move entirely. I force existed to false so the message goes down the cannotSave path with the file and a new reason, followed by chooseAgain, and the loop asks again. The reason is a new text, recordingFile, which needs a text id (808), a translation, and a new field in AcquisitionSaveTexts that Translated fills in.

The test should queue our own temporary file, then another live recording's file, then a proper target. It should check that the recording ends up saved at the target, that the other recording's contents are unchanged, and that exactly two messages were shown, each naming the refused path, the new reason, and the chooseAgain line.